A name/value list cannot be written as `{}` today, for example as a defaulted function parameter `const TnameValueList &list = {}`; the compiler rejects it. An empty list should be usable in that form, while a lone separator character still must not convert silently into a list.

The template constructor `TnameValueListT(char nameSeparator = '=', const char *lineSeparator = "\r\n")` is marked `explicit`. Because every parameter has a default, it is also the default constructor. An explicit default constructor cannot take part in copy-list-initialization, so `= {}` and returning `{}` fail to compile. Dropping `explicit` altogether would fix that, but it would also let a plain `char` turn into a list implicitly, which is surprising and error-prone. I'll split the constructor instead. A non-explicit no-argument constructor delegates with `'='` and `"\r\n"`. The char-taking constructor stays explicit, and its `nameSeparator` no longer has a default. Callers that pass a separator keep working as they do now. `fromText` keeps its own defaults.

The test should cover the case that compiles only after the fix: a helper whose `TnameValueList` parameter defaults to `{}`, returning 0 for an empty count. While I'm there, I'll also pin down that a copied list is independent. Setting "x" on the copy must leave the original at "1" and show "2" on the copy, with a count of 1.